The command line accepts an empty FILE argument. It also lets `read` take a folder name, such as "out/", "." or "..", as its output file. These mistakes only show up later, after an adapter may already have been touched. The parser should reject them at once with a clear usage message, naming the command and the bad FILE.

The option parser takes the single positional as Options.File whenever the command takes a FILE and reports no error. An empty string passes, and so does a read target that can only be a folder. The later checks, like CheckOutputFolder for a read or the core's file read for a write, would fail in confusing ways or only after a port is opened. I'll add one small check that runs right after File is set. It rejects an empty name for every file command. For Read only, it looks at std::filesystem::path(file).filename() and rejects it when that is empty (a trailing slash), "." or "..". I don't call is_directory here, because the parser should stay pure text. Existing folders that are named without a trailing slash stay for the run to catch, and commands that read an input file are left to the core's input-file rule.

Tests should cover these cases. An empty FILE errors for a file-taking command, with the message naming the command. A read of "dir/", "." or "a/.." errors and quotes the name. A plain "out.bin" still parses with no error.